Saving a pack whose name differs only in letter case or surrounding blanks from a listed pack (ROCK, " Rock ") adds a duplicate list entry. The profile functions write it into the same Rock section anyway. A name of blanks only is accepted too, and its values land under no section. Both should behave the way the profile functions actually store packs.

Today `listed` compares the typed name with each list item by exact equality. `savePack` refuses only a truly empty name. The profile functions match section names ignoring case and trimming blanks, so the list and the file drift apart. I need a few text helpers in the ANSI text header. The first compares two strings for equality ignoring case for single-byte letters only, so the second byte of a 936 character is never folded. It can be a size check plus the existing `startsWithIgnoringCase`. The second trims the same blanks the profile functions drop, which I take to be space, tab, CR, LF, vertical tab, form feed and 0x1a. I'm also adding `replaceAll` for a single ASCII character on character boundaries, so a trail byte equal to that character is never touched.

Trimming both sides before comparing matters because a list item could itself carry blanks. Tests should cover three things. ROCK, " rock\t" and the 甲包 name with spaces around it must keep the list unchanged and update the existing section. "Rocks" must still be added as a new entry. Blank-only names such as "  " and " \t " must be refused with the empty-name message and leave the file bytes untouched.